The code's formatting has drifted away from the project's clang-format style. Some struct braces sit on the same line as the declaration. Long function calls and throw expressions break at odd places. Some lines run past the column limit. In one test file the includes are out of sorted order. Because of this, running the formatter over the tree produces noise, and real changes get buried among whitespace edits in review. The wanted outcome is that the ODBC connection code and its neighbours are brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The ODBC connection file has several constructs laid out in ways the formatter would not produce. The Diagnostic struct opens its brace on the declaration line. In the diagnostics() loop, the SQLGetDiagRecW call and the withoutDriverPrefix(QString::fromUtf16(...)) expression wrap in the middle of their argument lists. The FreeTDS check in attributeValue throws a DbError whose message is wrapped after the first argument. In OdbcConnection::open, the line that picks Braces::FreeTds or Braces::Odbc runs past the column limit. None of this is a bug. It is only layout that disagrees with the configured style.

The cause is probably that these lines were written by hand, or under an older configuration, and have not been run through clang-format since. I want to fix it by letting the formatter decide every line rather than hand-tuning each spot. Hand edits would just drift again. Formatter output is reproducible, so a later run on this file should come out clean. That means accepting its choices even where they look a bit odd, such as the Braces declaration breaking before the "=" sign, or arguments being pulled onto the line after an open parenthesis.

The same pass has to cover the other files the formatter touches. These include the usage string in the admin import command, the failure() calls in the init and open-database helpers, and the SQL Server dialect tests. In those tests the include block gets re-sorted, which moves gtest and thread. That reordering is worth a second look to confirm nothing depends on include order, though with standard and system headers that is unlikely. The empty test fixture class also gets its braces split across lines. Since every edit is whitespace or ordering, no logic, message text, or argument changes. The FreeTDS error message in particular must stay word for word, because callers may compare against it.

No new test is needed. What matters is that the existing suite still passes unchanged, especially the dialect cases and the ODBC error-translation tests, since they assert exact strings. Beyond that, running clang-format again on the touched files should report no differences.